The name screen rebuilds its lists on every window activation, so switching to another program and back, or a window-manager reactivation, loses what the pupil chose. It should refresh only when first shown and when returning from another window of the program.

Today `namesel::event` queues `Form_Activate` on every `WindowActivate`, provided the screen is not leaving and is still the active window. There is no check of where the activation came from, so alt-tabbing back from another program rebuilds the lists just like returning from a box or the board. A click or key that arrives before the queued refresh runs is also undone by it. I also fix the comment on `activated()`, which no longer means what it says.

Dropping the refresh on later activations would miss changes made in our own boxes and board. So I track this in the event filter instead. When another top-level `Window` or `Dialog` of the program activates, and it is neither this screen nor its host window from `platform::windowOf`, the refresh becomes due. Menus that pop up do not count. `Form_Activate` clears that mark.

A second flag marks a refresh as queued but not yet run. It stops a second activation from queuing a duplicate. It also lets a key press, mouse press or double-click aimed at this screen run the refresh first, before that input is handled. I guard against the screen being destroyed or leaving with `QPointer`.

Closing the version box should hand the keyboard back to `List1`.

Tests should pin down four things. The selection survives a trip to another program. The lists refresh after a box closes. Input that arrives during a pending refresh acts on the refreshed lists. Focus returns to `List1` after the version box.